The CLI writes its messages and info lines as UTF-8 whatever the locale is. Under a GB18030 or Big5 locale, Chinese diagnostics and pattern info therefore come out garbled. Messages should be encoded in the locale's own encoding. Where that encoding cannot hold simplified Chinese, as with Big5, the messages should fall back to English, and any characters it still lacks should be escaped. Generated strings must pass through unchanged.

Right now runRequest receives the streams and a Language. The Run it builds holds only request, out, err and language. writeInfo sends the info line to the stream as it is, and the byte budget it passes to writeChecked comes from line.size(). So a zh_CN.GB18030 user gets raw UTF-8. I will add a const sys::LocaleText& encoding to Run and thread it in through runRequest. writeInfo will convert the line before writing and size the budget from the converted text, since GB18030 bytes differ in count from UTF-8. Error messages probably need the same conversion wherever they are printed, so I still need to check those paths. Generated strings must not be converted, because the user chose those exact bytes with --charset. Picking the language also has to consider the encoding: Big5 cannot carry simplified Chinese, so the run goes to English there. A path such as /nonexistent/随 still contains characters Big5 lacks, so those become \u escapes.

The test runs the binary under env -i with LANG set. For GB18030 it pipes output through iconv back to UTF-8 and checks the invalid --count message and the pattern --info line. It also checks that --charset 中 output comes out byte-for-byte unconverted. For Big5 it checks the English fallback and the escaped path in the "cannot write" message.